The serve, bench and render subcommands each repeat the same front matter. Each parses its arguments, reports a usage error and exits with the usage code, prints its help text when asked, and only then does its real work. Keeping that behaviour the same across commands should not depend on copying the block by hand. Every subcommand should handle usage errors and help the same way.

Today RunServe parses with ParseServeOptions inside a try block. It catches UsageError, calls PrintError and returns kExitUsage. If o.help is set it writes kServeHelp to stdout and returns kExitOk. Only after that does it set up the signal mask and start serving. RunBench and RunRender carry the same block with their own parser and help text. The duplication is the whole problem. A change to how usage errors or help are reported would have to be made in every command, and they could drift apart.

I'm pulling that flow into one helper, RunCommand, in a new run_command.h. It takes the args, the parser, the help text and a body callable. Serve's body becomes an anonymous-namespace Serve(const ServeOptions&) and RunServe becomes one line. Bench gets the same treatment. Render passes a lambda, because its parsed struct wraps the options that RunMediaRender takes. The helper probably has to be a template so each command's options type flows through, and it needs a `.help` member on each parsed type. Tests should confirm that a bad flag still returns kExitUsage, that --help prints the text and returns kExitOk, and that the body never runs in either case.